When a Psi-surge (psychic attack) costs the hero ENDURANCE during a normal fight, the loss is taken from his current ENDURANCE but is not counted as combat damage on the Action Chart. It should be counted with the fight's wounds, so the damage tallies stay correct.

In finishRound, the psychic attack's price is paid from one of two pools. In an archery match it is paid from hero.archeryRealEp, otherwise from hero.epCur. The cost is capped so the hero keeps at least one point. The code adds the cost to archeryDamage and damageFromCombat only in the archery branch. In an ordinary fight, epCur drops but damageFromCombat stays put, so the chart understates what the fight took. My fix is to add the cost to damageFromCombat in both cases, and keep the archeryDamage increment only for the Real EP pool. I'll update the comment to say the price counts with the wounds.

For the test, I'll give the hero Mindblast on a Dravic-tier book so the surge applies. I'll make the enemy's ENDURANCE 1000 so one round decides nothing, then fight one round. First I'll assert that the hero lost more than combat.heroEpLost, which proves the surge was actually paid. Then I'll check that damageFromCombat equals epMax minus epCur, which means every point of loss is accounted for.